The scoring benchmark measures only two ways of scoring: raw records passed one at a time through an algorithm's Score, and the network's own Score on records that are already encoded. Callers that hold many records in one contiguous array, such as a numpy array of rows, have no measurement for scoring all of them in a single ScoreRows call. Without one, nobody can see whether the batched path earns its keep. I want that path benchmarked alongside the existing ones, plus a wider shape (64 inputs, 100 TanH hidden units, 10 classes) that matches a common peer's predict_proba comparison.

Right now the benchmark registers two benchmarks for each case in bench::Cases(). Score/raw runs RawScore, which feeds each record through the algorithm's Score(const Record&). Score/encoded runs EncodedScore, which calls the network's Score on records that are already encoded. The algorithm interface is gaining ScoreRows, which takes n raw records at a given stride and writes outputs at a given stride. NeuralAlgorithmBase implements it by encoding a block of rows at a time into buffers that belong to the call and scoring each block with RowScorer. None of that is measured yet. Raw-versus-rows is the comparison that tells whether blocking and skipping per-record Record objects actually pay off.

I'll add RowsScore and model it on RawScore. It builds the same Model, skips with an error if training failed, and then lays out the inputs from m.Inputs(c) back to back, as a numpy array of rows holds them. Each record copies c.inputs doubles from GetAll(), so inStride is c.inputs. The output buffer holds kRecords * c.outputs doubles, so outStride is c.outputs. Both strides satisfy the refusal rules in the interface comment, since neither is below the width or the output count. Inside the timing loop there is one ScoreRows call over all kRecords. A status that is not OK ends the benchmark with SkipWithError rather than reporting a misleading rate, because ScoreRows keeps going on failures and writes missing outputs instead. DoNotOptimize on the output keeps the work from being optimised away. The rate counters use the same records-per-iteration figure and the same FlopsPerRecord(c).forward as RawScore, so the two rows compare directly.

The main loop registers Score/rows/ next to Score/raw/ for every shape. The wide case {64, 100, 10} is registered separately, for raw and rows only. I leave EncodedScore out of it because the comparison being made is with a peer's predict_proba on raw input. I'm assuming the Case aggregate order is inputs, hidden, outputs, and I need to confirm that against the Case definition. It's also worth checking that training at the wider shape reliably sets m.ready, because otherwise the benchmark reports a skip.

The header comment needs to describe the third measurement. As for tests, correctness of ScoreRows belongs in unit tests: matching the per-record Score, missing outputs for refused records, stride refusals, and the behaviour when gated. The benchmark itself only needs to run cleanly and report a rate.